The art-fetch report and the art-check tool each draw their own single-line progress indicator on the terminal. The logic is copied between them: throttling redraws, padding and truncating the line, erasing it before a normal or error message, and staying silent when output is not a terminal. The copies can drift, so the two tools may behave differently, and any fix has to be made twice. I want both tools to use one shared progress-line behaviour. Their visible output should stay as it is today: progress on a terminal, clean message lines, and a final update that is always drawn.

Today `Informe` in the art-fetch code handles the progress line by hand. The constructor records whether stdout is a terminal with `revision::salida_es_terminal()` and starts a `QElapsedTimer`. `progreso` skips drawing when the last draw was less than `INTERVALO_PROGRESO_MS` ago, unless `actual == total`. It formats "(actual/total) nombre", cuts it to `ANCHO_PROGRESO - 1` characters plus an ellipsis when it is too long, pads it, wraps it in carriage returns and writes it to stdout. `borrar_progreso` overwrites the line with spaces. `linea` and `fallo` call it before writing through a local `escribir` helper that flushes after each write. The art-check report class has its own copy of the same state (`m_visible`, `m_reloj`, `m_ultimo_dibujo`) and its own `borrar_progreso`. So the problem is duplication, not a bug in either copy.

I am moving this into one progress-line type in the shared terminal header. Each report holds it as `m_consola`, and the report methods become thin forwards. `progreso` calls `dibujar` with the formatted text and `actual == total` as the force flag, so the final count still bypasses the throttle. `terminar_progreso` calls `borrar`. `linea` and `fallo` call the shared `linea(FILE*, text)`, which has to erase any visible progress, append the newline and flush. That keeps error lines on stderr from getting mixed into a half-drawn progress line on stdout. I considered keeping `escribir` and the width constant local and sharing only the timing, but then the erase-before-write rule would still live in two places, and that rule is the easiest one to get wrong.

I build the member with `revision::salida_es_terminal()`, `0` and `INTERVALO_PROGRESO_MS`. I still need to check what the middle argument means in the shared type and make sure that passing 0 keeps the current behaviour for art-fetch. The width in particular should still fit a 79-column line, as `ANCHO_PROGRESO` did. `INTERVALO_PROGRESO_MS` stays a local constant because it is this tool's own choice.

Edge cases. `resumen` used to call `borrar_progreso` itself before its first `linea`. That call becomes redundant, because `linea` now erases. When output is not a terminal, `dibujar` must draw nothing and `borrar` must not emit spaces, or piped logs would fill with carriage returns. The first draw must not be throttled, as the old `m_ultimo_progreso = -1` check ensured. The truncation must count characters, not bytes, because game names and messages contain non-ASCII text. Both headers drop `QElapsedTimer` and include the terminal header. I should also confirm that nothing else used the removed private helpers.

Tests should cover the shared type on its own:
- with the terminal flag off it writes nothing;
- a second draw inside the interval is dropped unless forced;
- an over-long line is truncated with the ellipsis;
- `linea` to either stream first clears a visible progress line and then writes the text with a trailing newline;
- `borrar` does nothing when no progress line is visible.